A sample file with a single segment marked to play once never stops: its segment stream keeps looping the sentence, so the button sounds for ever instead of ending after one pass. Also, a segment whose end is not after its start (a damaged or empty range) should not be queued as playable audio. The wanted outcome is that a lone play-once segment plays through exactly once and then ends like any other sound, and that an empty or inverted segment makes stream setup fail cleanly.

Today CreateSegmentStream always builds a two-slot user stream in LoopMode::kNormal and sets the sentence to {0, 1}. It queues segment 0 into slot 0, moves currentIndex on if that segment is done, and fills slot 1 only while currentIndex is still below SegmentCount(). For a table with one segment and loopCount 1, slot 1 is never filled, but the stream still loops the sentence. Nothing ever ends it, so the end-of-play path never fires.

I'll handle that case on its own. When SegmentCount() is 1 and segments[0].loopCount is 1, I create the stream with one subsound and LoopMode::kOff, skip queueing slot 1, and set the sentence to {0} alone. Every other table keeps the two-slot looping setup. The check on whether to queue slot 1 then becomes "not the once case" rather than the index comparison. For multi-segment tables the index should still be in range after the first segment, and a single segment with more loops should not count as done after one pass. SegmentDone and the loop-count semantics probably make that hold, but I want to confirm it. A single segment that loops more than once must still take the two-slot path.

In QueueSegment I'll return false when segment.end <= segment.start, before computing the file offset. Otherwise the length taken from start to end probably wraps in unsigned arithmetic. The false result already flows into ReleaseButtonMedia in the caller. Tests should cover three things. A single once segment gets one subsound, kOff, sentence {0}, and ends. A single segment with loopCount 2 keeps two slots. A zero-length segment fails creation and frees the button's media.